The query and deposit/withdrawal menu screens each carry their own copy of the login handling for the account switcher: pushing the full or simple login screen and refreshing the switcher afterwards. The copies already differ. The goal is one shared behaviour, with the query menu test still proving it refreshes after login.

Today PXJYChaXunViewController and PXJYChuRuJinViewController both implement the switcher, trade-login and simple-login delegate interfaces. Their bodies are nearly identical. One difference stands out: the query screen sends simple-login success and cancel to LoginSuccess and LoginBackAction, while the deposit screen calls simpleLoginSuccess and simpleLoginBackAction. I am moving this into a separate object that each controller owns through a unique_ptr and that is registered on the switcher. A forward-declared type inside a unique_ptr needs the destructor defined out of line, so both controllers get a defaulted destructor in their .cpp files.

This test currently calls menu->PXPushLoginVC() directly. Once the controller no longer implements that interface, the call stops compiling. The test should go through switchingAccountView()->delegate()->PXPushLoginVC(), which is the path a real tap on the switcher takes. That needs the includes for the switching-account view and its delegate. The test should still pin down two things: PXJYTradeLoginVC ends up on top of the stack, and popping back refreshes the account shown in the menu. The simple-login path probably deserves its own check, given the difference between the two screens.